Many Python-argument parameter types read their argument as a plain str and then convert or validate it in a later finish step. Examples are HTTP methods, JSON texts and various exchange market or API names. Each of them repeats the same raw type and the same take step word for word. Please remove this duplication so that every such parameter shares one definition. Argument handling and error behaviour must stay exactly as they are today.

Today every Param specialisation that takes a str and then interprets it declares `using raw = std::string` and a `take` that calls `arg_str(o, name)`. Only its own `finish` differs. That covers Param for HttpMethod, JsonText, JsonRawText<Prefix> and JsonArrayText<Prefix>, and the same pattern appears for the Kucoin, Aster and Binance markets, Kraken auth, MEXC API and Bybit trade args. The repetition is easy to get subtly wrong and adds noise. I cannot reuse the existing `Taken<T>` base: its raw type is T and its `finish` takes T&&, but here raw must be std::string while the result is a different type that finish builds from that text. So I'll add a small base next to `Taken`. It carries only `raw` and `take`, and each specialisation inherits it and keeps its own `finish`. Some finish steps return `auto`, which probably yields an optional from helpers like `http_method`. Others spell out the std::optional type. Either form keeps working since finish is untouched.

The Param<std::string> specialisation's take has the same body. I'll switch its return to `auto` for consistency, but it stays derived from `Taken<std::string>`, because it needs that finish. Because `take` and `raw` come through inheritance, the template machinery that looks them up as `Param<T>::raw` and `Param<T>::take` should resolve them the same way. It's worth checking that nothing inspects them in a way inheritance would break. Tests should confirm that a non-str argument still fails the same way for these parameters. They should also confirm that valid and invalid method, market and JSON strings still convert or raise as before.